The real-desktop tests of the editor cannot yet drive the editor's main workflows. Today they only check the opening, stamping with the mouse, and the missing-template error. The wanted tests would select and erase a block, move a block, save under a typed name and open it again, and confirm that exit ends the editor only on "yes". Driving these needs three things the helper lacks: dragging with the mouse, waiting for a dialog to close, and typing French names reliably. The test X server should also stay on displays of its own, away from a developer's desktop and other test servers.

Right now `RealDesktop::start` launches Xvfb with `-displayfd 1` and no display number. The server then picks whatever display is free, which can be right next to a developer's own session or another test server. Instead I want a fixed range, `FirstDisplay` 80 through `LastDisplay` 89. The code takes the first one that works and collects a reason for each one that fails, so the error can say "no display from :80 to :89 is free", followed by each number's reason. The per-display attempt goes in a private `startServer(int, QString*)`. It passes `:N` explicitly and keeps `-displayfd`. It counts as success only if the number the server prints matches and the server is still running. Otherwise it kills the server and moves on. A display already taken makes Xvfb exit, and a silent hang must not block the next attempt.

The new tests type file names into dialogs such as "Enregistrer sous...". The dialogs are French, and the names typed hold French letters. Xdotool's typing depends on the server's keymap, so I set a French layout once the server is up. That goes in `useFrenchKeyboard`, which means `setxkbmap` joins the required tools. I document on `key` that keys are blank-separated, as in "Tab Home", and that the keyboard is French.

Moving a block needs `press` and `release` rather than a click, plus `pointer()` to see where the pointer is. The exit and save flows need `waitForNoWindow`, which confirms that a prompt or the whole editor window is gone. It uses the same default timeout as `waitForWindow`. On the test side, `EditorRun` gains `fileNames` and `contents`, so a saved file can be compared byte for byte. The tests should pin down a few outcomes: erasing blanks the block, moving relocates it, a saved-and-reopened file matches with the caption naming it, and "no" keeps the editor open.